A changeover that is refused before the backup (for example, a missing trigger) leaves the window open, but closing the window afterward ends the program with status 0 as if nothing went wrong. Scripts running the program need a failed exit status, 1, to tell that the changeover was refused.

Today TChangeoverRun::run folds a Refused end into WindowStays, so a refusal looks the same as the operator declining the confirmation. TfmMain::runEnded returns early on WindowStays without touching fExitStatus. The program therefore keeps whatever status it had, and in the refused-run test it exits with 0 once the window closes. I stop folding Refused in run and return the end from takeRunSteps as it is. In runEnded, fExitStatus is then set from exitStatusAfter(end) for every end, and close() is called only when the end is neither WindowStays nor Refused. That way the window stays open on a refusal, as it does now, but still records the status. I still need to check that exitStatusAfter maps Refused to 1 and WindowStays to 0.

Tests that expected WindowStays for refusals now expect Refused. This covers the date guard when it is not allowed, no database, an unwritable main log and a missing trigger. The two-copies case likewise passes Refused. The exit-status test gains a refused-then-closed case with a dropped trigger, which expects 1. The Close clicked during a refused run now expects 1 too. The exitStatus comment needs rewording, since the status is now set by the last Proceed and not only when a changeover fails and closes the window.